Under a ThreadSanitizer build, results that worker threads hand back through whenFinished are reported as data races. Qt's internal locks aren't instrumented, so these reports are false alarms that bury real ones. Hand-overs through whenFinished should be recognised as ordered, so only genuine races get reported.

Today whenFinished attaches a QFutureWatcher parented to the context and runs the handler on the context's thread once the watcher's finished signal fires. The value the work produced reaches that thread through Qt's future and queued-connection machinery. Those mutexes live in Qt, which isn't built with ThreadSanitizer, so TSan sees the worker's writes and the handler's reads with nothing ordering them. The worker side is handled by the new Workers.h. runOnPool calls handOver before queuing and when the job returns, and takeOver when it starts. The receiving side is this header's job. The first thing the finished lambda does is call takeOver, before it touches the watcher or the result, so everything the worker released is acquired on the context's thread. I include Workers.h here for the declaration. In non-TSan builds the marks are empty inlines, so nothing changes there.

Callers that used QtConcurrent::run move to runOnWorker, so the release actually happens. Any future that reaches whenFinished without passing through runOnPool still needs a look. The header comment's example should name runOnWorker. I use one shared mark address rather than one per future. It is coarser and may hide an occasional real race, but it's simple. A test under TSan should run work that writes a captured buffer, read it in the handler, and expect no report.